Each command-line tool in the project (makesample, makelogo, fontconvert, the viewer) parses its arguments with its own hand-written loop, so help, unknown-option refusal and exit codes can drift apart from tool to tool. makesample should handle its arguments the same way as the other tools. Its existing behaviour should stay: usage on --help, a refusal of unknown options, and at most one output path, defaulting to samples/sphere_flow.kvf.

Right now makesample walks argv by hand. It prints the usage and exits 0 on -h or --help. It refuses any other word that starts with '-' and is longer than one character, exiting 2 with an "unknown option" message. It also exits 2 if more than one file is named. Otherwise the single word becomes the output path. All of this happens before QApplication is built, so no display is needed. The other tools are moving to a QCommandLineParser driven through platform::ParseProgramOptions, which takes the parser, the arguments, the program name and the usage text. It returns a non-negative exit code when the program should stop early, for help or a bad option. I'll use the same helper here, so that help and refusals look alike across tools, rather than keep another private loop.

makesample declares no options, only one positional "output". After parsing, more than one positional argument still gets the "one output file only" message and exit 2. One argument replaces the default path, and none keeps samples/sphere_flow.kvf. Parsing must still come before setenv and QApplication, so --help and errors work headless. One open question: the old loop treated a lone "-" as a file name, and I should check how the parser handles it. A test should pin down the exit codes: 0 for --help, 2 for an unknown option, 2 for two files. It should also check that zero or one argument is accepted with the right output path.